The grid view keeps spelling out the cell count as the grid size squared, both when it snapshots cell values in its constructor and when it checks for changes to announce. The accessibility code repeats the same figure elsewhere. It should use one shared cell-count name, so the figure is defined once and cannot drift.

Today the GridView constructor fills announced_ from form_.Matrix.ValueAt(i) for every index below kGridSize * kGridSize. AnnounceChanges walks the same range, compares each entry with the matrix and updates it where they differ. The announced_ array in the header is sized with that same product. The accessible table code in another file keeps its own local kCells constant, equal to the same product, for childCount, child and selectedCells. So the one number lives in several places. I want every user to take a single kCellCount, probably defined beside kGridSize, and I want to drop the local kCells.

The loop bounds and the array size have to change together, so that indexing announced_ still matches its length. The value is unchanged, and behaviour stays the same. No test should need new expectations. Existing announcement and accessibility tests only need to keep passing, and a build confirms the header and the source agree on the constant.